The level compiler's data structures name their fields in PascalCase (Problem's Kind, Line, X, Y, Message; ParseResult's Level and Problems; SourceLevel's Grid and RowLine; LevelGrid's Cells; LegendEntry's Symbol, Value, Name; Difficulty's Figure, Segments, ShortestRun, Room). Elsewhere in the project, such as Field's cells, data members are lowerCamelCase. The mismatch makes the code read as if two conventions were in force. The level compiler's fields, and every use of them in the compiler, its tools and its tests, should follow the project's usual member naming. Behaviour and output must stay exactly the same.

The level compiler's public structs currently expose capitalised data members. A caller writes parsed.Problems, parsed.Level.Grid.At(x, y), p.Message, d->Figure and so on. The game code reads its own field as pole.cells[x][y], in lower case. The shipped-level test uses both styles side by side. Nothing is broken, but the header documents one style while the rest of the code base uses another.

I want to rename the members in place to lowerCamelCase. Problem gets kind, line, x, y and message. ParseResult gets level and problems, SourceLevel gets grid and rowLine, LevelGrid gets cells, and LegendEntry gets symbol, value and name. Difficulty's fields become segments, room, shortestRun and figure. The functions At, ParseLevelSource, CheckLevel, MeasureDifficulty, FormatProblem and RuleTag stay PascalCase, because functions keep that style across the project. The enumerators such as Rule::Syntax and Rule::SnakeTooLong stay too. The Rule type itself is not touched.

One alternative is to keep the old names as aliases for a while. Here that buys nothing: these are plain aggregates used only inside this project, and a reference member for each field would break aggregate initialisation. The parser builds a Problem with a braced list, and kLegend is a braced table. Member order is unchanged, so those positional initialisers keep compiling and mean the same thing. That is the edge case to watch.

Every use must move with the rename. That covers the parser's Fail and Row, BuiltInValue, FormatProblem and the compiler's main. It also covers the difficulty printout, the shipped-level test, and whatever code computes CheckLevel and MeasureDifficulty results, which probably fills Problem and Difficulty and still needs a look. Any use I miss is a compile error, not a silent change, so the build itself checks that the rename is complete.

The checker test file defines its own parameter structs: AcceptedCase, BrokenCase, DifficultyCase and SyntaxCase. For consistency their members move to lowerCamelCase as well. BrokenCase's function pointer Break cannot simply become break, since that is a keyword, so I call it breakIt. Its tables are aggregate-initialised positionally, so they are unaffected. The test-name lambdas in INSTANTIATE_TEST_SUITE_P switch to info.param.name. The local Check and Messages helpers only need their field accesses updated.

No test needs new assertions. The existing suites already pin the behaviour: broken-level kinds, cells and lines; the kHeaderLines offset; message text such as "111" and "32-bit"; rowLine from Windows line ends; difficulty figures; and shipped levels matching the compiled files. They should pass unchanged once they compile against the new names. The compiler's stderr and stdout wording is untouched, so FormatProblem's output and the difficulty line stay byte-for-byte the same.